When another computer deletes a document and this computer has a document with the same number, this computer may never have learnt whether its own upload of that document reached the cloud. The deletion may have been meant for this copy, but the user is never told. We need sync to keep such a document and send it up again. It should then tell the user once, in the same sync notices that already cover removed rows and overtaken deletions, so they can delete it again if they meant to.

Today MainWindow gathers the sync notices over report snapshots in three separate members: untold_removed_, untold_zone_made_anew_ and untold_overtaken_. TakeReportSnapshot adds them up field by field. SwitchAccount and ShowSyncNotices each exchange the three fields back into a Core::SyncNotices. The core now gets a new kind of notice, kept_unconfirmed, a list of document labels from apply_deletion when the decision says tell_kept. sync_notices_text already words it. With the current layout, every place that touches the three fields would need a fourth, and a missed one would drop the notice quietly. For example, UntoldNotices::empty() could ignore it, so SwitchAccount would skip put_back_untold.

So I am holding a single SyncNotices value, untold_sync_, from the shared header. SyncNotices owns its own merging with add() and its own empty(). In this file, TakeReportSnapshot calls untold_sync_.add(snapshot->sync_notices), and SwitchAccount exchanges the whole value into untold.sync. The header and ShowSyncNotices change the same way. A test should check that add() sums removed, ORs zone_made_anew and appends both overtaken and kept_unconfirmed. It should also check that empty() is false when only kept_unconfirmed holds an entry, so an account switch still puts that notice back.